Comments and other text saved in CP932 by Windows installations are sometimes shown wrongly. When a comment holds only half-width katakana, its bytes can also form valid UTF-8, so "ﾃｽ" (bytes C3 BD) is read as "ý". Such text should decode as CP932, while files that start with a UTF-8 BOM should still be read as UTF-8.

DecodeTextBytes strips a BOM and then returns the bytes unchanged whenever IsValidUtf8 accepts them; only invalid UTF-8 goes through Cp932ToUtf8. Every two-byte UTF-8 sequence with a lead in C2–DF and a trail in A1–BF is also a pair of CP932 half-width katakana (A1–DF), so a katakana-only comment passes as UTF-8 and is never converted. I want a judgement function, IsCp932Text. Invalid UTF-8 is still CP932. Valid UTF-8 counts as CP932 only when every non-ASCII byte belongs to a pair of bytes in A1–DF and there is at least one such pair; a three-byte lead or any byte outside that range means real UTF-8. Because the text is already valid UTF-8, a lead byte always has its trail after it, so stepping two at a time stays aligned. The bounds check is only a guard.

This misreads real UTF-8 that is made only of such pairs, for example "ý". A BOM resolves that case, so with a BOM the old rule applies. The data file reader checks its header lines per line and needs the same rule over the whole header, and it has to remember whether a BOM was present. Tests should pin C3 BD decoding to "ﾃｽ" without a BOM and to "ý" with one.